The salvage scan accepts damaged deflated entries whose local header declares CRC 0. When their data is missing, cut short or fails to inflate, the scan treats them as zero-filled entries. Such entries should be dropped, so that corrupt data is never recovered as a real file.

Today `InflateZip::CheckValue` returns 0 in three cases: when the input is empty or absent, when the raw inflater cannot start, and when inflation stops with an error. The scan compares that value with the header's CRC. A header that says CRC 0 therefore matches, for any declared size within what its compressed size can hold, however broken the data is. Deferred-descriptor entries make this worse because their header fields are all zero. If `resolveDeferredSizes` fails on them, the scan falls through to `CheckValue`, which returns 0 and matches.

I want `CheckValue` to return nullopt, which never matches, when inflation fails. With no input it should return 0 only when `declaredSize` is 0, because that is the honest CRC of zero bytes. An empty stream with a non-zero size gets nullopt. The header comment has to describe all of this.

In `SalvageScan`, deferred entries must rely on the descriptor alone. If it fails, the entry is dropped and the scan does not try inflating.

Tests should pin down four cases:
- A truncated or damaged entry with CRC 0 is dropped.
- A truncated deferred entry is dropped.
- A genuine empty entry is still found.
- Existing damage cases are unchanged.